When programming-mode cancellation finishes, the tool prints a framed "switch off the device, unplug the USB cable" notice. Other steps that end a session need the same framed notice with a different headline. Keep one shared version so the frame and wording stay identical everywhere.

Today `cancel_programming_mode`, after the boot bit is written and `wait_until_ready` succeeds, calls a file-local `print_returned_banner`. That function prints a blank line and then four lines through `oem_print`: the asterisk border, "Возврат к прежней программе произведен!", "Выключите прибор, отключите USB кабель." and the border again. Each line is followed by its own "\n". The only line specific to this path is the headline. Another session-ending step probably needs the same box around its own message, so copying the function would let the two drift apart. I will use a shared banner printer in the messages module that takes the headline and pass it the exact string, including its leading spaces and padding, so it lines up with the border.

With that function gone, nothing in this file should still need `<cstdio>`, but I need to confirm the build compiles cleanly without it. The shared printer has to reproduce the blank line, the borders, the fixed switch-off line and every line end. A test should capture stdout after a successful cancel and check that the bytes match what the local function produced.